When a character takes the path that CanMoveTo kept and moves off along it, its brain often asks CanMoveTo again in the same frame for the same start and goal. That repeated question should be answered exactly as a new search would answer it. If nothing changed, the path kept for the next MoveTo must match a fresh search. If a barrier has gone up in between, whether a standing obstacle or one of the path finder's passing obstacles, the answer and the kept path must take the detour into account. Answers should stay cheap without ever going stale.

SetNewPathTarget moves mCachedPath into mPath when the ends match, then finishes it if it was kept unfinished. After the take the cache is empty. A second CanMoveTo for the same ends therefore probably falls through to a full search, even though nothing it depends on has changed. I want to answer it from the taken path. That is only sound if I can tell that a new search would find the same path. A search depends on its ends, the path finder, the mesh version, the closed polygons and the character's size. I will record that as a SearchState, both when a path is searched and when it is taken, and keep it alongside mPath and mPathStart.

Comparing the obstacle lists or copying the cache at every take would cost more than this. A counter is cheaper: the path finder bumps a closed version whenever a standing obstacle is attached or detached. Passing obstacles are attached again search after search, so bumping the version for them would make every recorded state look stale. Instead I count how many are attached, and the closed version reads 0 while any of them stands. StateNow treats 0 as "not known", so a repeat under a passing obstacle always searches again. When the taken path is reused, RepeatTakenPath applies the same refusal test that CanMoveTo uses, then copies the path back into the cache. The copy goes into recycled storage through a new PathFinder::Copy. In debug builds it also searches again and aborts if anything differs, including the refusal result.

The test needs to cover three cases: no barrier, a standing DynamicObstacle, and PassingObstacle(0). It spawns a runner once; in each case it takes the path to a goal 20 units away, then, when there is a barrier, puts up the box across the way and attaches it for the hero's size. It then compares against a fresh FindPath, which is longer than 21 exactly when a barrier stands. Finally it checks that CanMoveTo still says yes and that the path taken next has the fresh path's corners. The barrier is detached before that last check, so the kept path must have been settled while it stood.